The room is fixed at five stations named "Puesto 1" to "Puesto 5", all of one console type under one price. Real rooms differ. They may have anywhere from one up to a set maximum of stations, with their own names, console types and per-type terms. A station should also record how many controllers are in use. The delivered five-station room must keep working unchanged.

Today the station header fixes the room at kStations, which is 5. The board holds its stations, expiring flags and ended rows in arrays of that size. Every loop (pauseAll, resumeAll, tick, removeEndedRows, openRowWrites) runs to kStations, and isStation checks against it. Nothing describes a station beyond its index.

I want a per-station description: its record number, display name, console type, type index and pricing::Terms. The header needs the pricing include for that. A default room of five "Puesto n" entries of type "Consola" keeps today's behaviour, and the board applies it in its constructor. kStations stays as the delivered size, and a new upper bound of 20 caps a room. The board's arrays become vectors sized from the room, and the loops use count(). Station also gains a controllers count, defaulting to 1 and capped by pricing::kMaxControllers.

The first type takes its block and price from Tarifa, so those terms stay the board's rate. Tests should check that defaultRoom gives five sequential numbers and names, and that setRoom resizes the board. Every other use of kStations in other files still needs a look.